The record sources each define a file-local field table and type alias under the same generic names (`kFields`, `F`). When several of these sources are compiled together in one translation unit, as in a unity build, the names collide and the build fails. Each record's table needs a name that cannot clash.

Today each record file, DataAccountDetailsHotMail included, declares `using F = RecordFields::Field<...>` and `const F kFields[]` inside an anonymous namespace, then passes `kFields` to `VL_RECORD_FROM_TABLE`. That works while each file is its own translation unit. Once sources are merged, though, every anonymous namespace in the combined unit is the same one, so `F` and `kFields` get redefined with different types. I'll rename the table to `kDataAccountDetailsHotMailFields`, spell out the `Field<DataAccountDetailsHotMail>` type in place, and drop the alias, since any shared alias name would clash the same way.

I could wrap each table in its own named namespace, but unique per-type names are simpler and keep the macro call easy to read. The same rename goes into every record file: addresses, name, outgoing, advanced, bounce, options, summary, tools, and the rest. In the tools file, names such as `kBlacklistFields` and its `Bl` alias still need a check against other files. The field keys and member pointers stay the same, so the serialized output should not change. A test should build all record sources in one unit and confirm that each record's fields still round-trip.